Some lines in the main-window test run far past the width the rest of the project keeps to. One is the one-line lambda that checks whether Save is greyed. Another is the title check, which slices the dropped TIM file's name out of its path inside the assertion. I want them wrapped so they read and diff cleanly, with no change to what the test checks.

The test defines `saveGreyed` as a lambda on a single line. It asks `GetMenuState` for `IDM_SAVE` by command and tests the `MF_GRAYED` bit. Later, after `dropFile` of the TIM file, the title check builds the expected text from `texts::titlePrefix`, then the part of `timFile.path()` after the last backslash or slash, then a closing bracket, all inside one `EXPECT_EQ`. Both lines are well over the width the surrounding code uses. This matches the over-long lines being wrapped in the same pass elsewhere: the `enableSave` call, the `MoveFileExW` call in `replaceFile`, the comparison inside `fileTypeFromBytes`, and the `BmpBuilder` initialiser in the load test.

For the lambda, giving the body its own lines is enough; the capture and the expression stay the same. For the title, breaking inside the concatenation would still be hard to read. I'd rather pull the file name into a local `timName` and let the assertion read as prefix, name, bracket. That also makes a failure message easier to follow. The behaviour must not change: the `substr` and `find_last_of("\\/") + 1` stay exactly as they are, so a path with either separator still yields just the base name. Nothing new needs testing; the existing expectations remain the check, and the test should still pass unchanged.